Printing a sheet can fail and still report success. If the print job is deleted from the spooler or the printer goes away between pages, the job keeps going as if nothing happened. If printing to a PDF file, a full disk can leave a truncated file, and the program still treats the print as done. Printing should stop at the first page that cannot begin, and a job should count as failed when it ends with the printer in an error state or with a PDF file cut short, so the user is told instead of trusting a broken result.

Today SheetPrinter::print begins a QPainter on the printer and hands the pages to printPages, which walks the copies order. Before every page after the first it calls printer.newPage() and ignores the result. print then returns painter.end(). So the only failures that reach the caller are a painter that cannot begin and an end() that fails. A newPage() that returns false, because the spooler dropped the job or the device vanished, is not checked, and the loop keeps drawing lines into a dead job.

The first fix is to make printPages return bool and stop at the first failed newPage(). When it fails, print calls printer.abort() so the spooler gets no half-finished job, still ends the painter so it is not left active, and returns false. I use the newPage() result directly rather than polling printerState() after every line, because the page is where Qt reports a failure to begin.

Some failures do not show up until the job ends. After painter.end() I also check that printerState() is not QPrinter::Error. PDF output needs more than that. Qt's PDF writer does not report a failed write, so a full disk gives a short file and no error. The only check I can make is on the file itself. A complete PDF ends with the %%EOF marker, so I read the last 32 bytes, trim trailing whitespace and newlines, and check that they end with that marker. Seeking to the size minus 32, clamped at zero, covers very small files. If the file cannot be opened, that also counts as a failure. This check only applies when the output format is PdfFormat and a file name is set. Native printing skips it, because there is no file to inspect. I keep the printer-state check and the file check in small helpers in the anonymous namespace, next to printPages.

Testing needs control over the printer. A second constructor takes a std::unique_ptr<QPrinter>, so a test can pass in a PDF printer that writes to a temporary path, while the default constructor still builds the program's printer at the first print. The header comment for print needs to list the new failure cases: a page that cannot begin, an error state at the end, and a cut-short file.

Tests should cover these cases. A normal multi-page print to a PDF file returns true and leaves a file ending in %%EOF. If the target file gets truncated, or is missing its tail, the print reports false. This may be easiest to check through the file check itself, since a full disk is hard to produce in a test. A printer whose output file cannot be written should make print return false, not true. A failing newPage() is harder to set up, so it probably needs a look at what a test printer can simulate.